Several dialogs each carry their own small helper that makes a radio button inside a group box, adds it to a radio group with an id and puts it in the box's layout. The copies have drifted apart: the column input dialog's helper gives each radio its box's hint and binds a click handler, while the others do neither. We want one shared way to do this in the controls library, so every dialog behaves the same way. Radios should show their box's hint, because the pointer over a radio is also over its box.

In the column input dialog, a file-local Radio helper makes a QRadioButton with the UTF-8 caption, copies the group box's statusTip onto it, registers it with the RadioGroup under the given id along with its click handler, and appends it to the box's layout. The column change dialog and the copy dialog each have their own AddRadio that does the same steps except the hint and the handler. So there are three copies of one idea, and only one of them carries the hint.

The cause is that RadioGroup::add only takes a radio that already exists. Every caller has to build the button and place it in the layout itself. The fix is to move the column dialog's version into RadioGroup as a member that creates, registers, lays out and returns the radio, with the handler optional. It calls add internally, so it goes through the same BindRadio path. I take the column dialog's version and not the plainer AddRadio because copying the status tip does no harm where the box has none, since the radio just gets an empty tip. A free function in the controls header could also work, but a member keeps the group first, and it reads as "this group adds a radio to that box". The declaration needs QGroupBox included in the header, and the implementation needs QLayout.

There are edge cases. The box must already have a layout, because the member dereferences box->layout(). The column change and copy dialogs create one right after each box. Group in this file probably does too, but I still need to check. The hint is copied when the radio is made, so a status tip set on the box later will not reach its radios. Group sets the hint before returning, so that is fine here. The column change dialog sets a tooltip, not a status tip, on its corner box, so its radios still get no status tip. That matches what happens now.

Other changes follow from this. All the call sites switch to the member form, and every local helper goes away, leaving Group, AddCheck and the column change dialog's WindowColumnView in the anonymous namespaces. The nine handlers in the column input dialog keep their lambdas. Rtoushi2 is still disabled after it is created.

A test should check that the new radio is a child of the box and the last item in its layout. It should check that the group reports the given id for it, and that its statusTip equals the box's statusTip. It should also check that clicking runs the handler when one is given, and that leaving the handler out is accepted and clicking still checks the radio.